The header comment of the real-data low-dynamic orbit fit test explains the variational-equation step by claiming that 8 points per hour are too coarse to converge. That claim no longer matches the observed fits. The comment should state accurately what coarser sampling does.

The header comment describes the fit: 3-D RMS held to 1 m without pulses and 5 cm with pulses, and variational equations at 12 points per half hour. It justifies that step by saying that at 8 per hour the radiation-pressure scale's partials, which switch at the shadow boundaries, are too coarse for the iterations to converge together with the once-per-revolution terms. The day-long Sentinel-3A figure I am recording instead has 8 per hour giving the same fit: 9.54 cm from the second iteration on, with the radiation scale and the once-per-revolution terms estimated together. So the stated reason for 12 per half hour is misleading, and a reader could think the finer step is required.

I am only correcting the comment. The 12 points per half hour stays, and the comment still says so. Lowering the step to 8 per hour is a separate decision that would need its own check against the 1 m and 5 cm thresholds, including a 24-hour run via TL_LOWDYN_REALDATA_HOURS. No assertions change. Whether anything else in the project repeats the old convergence claim still needs a look.